Three report paths can leave wrong results behind when a write fails or data is missing. With "/O", when the disk runs out of room while the version lines are being appended, the run still reports success and leaves TlxHubVersion.txt listing only some hubs, or none. An export file that is created but gets no data stays on disk, where it can be mistaken for a real SPI-ROM image and written back with "/U". With "/I", two hubs that have no serial number, or whose number could not be read, compare as equal and pass. Each of these cases should fail.

In nOutputVerTextFile the loop calls env.AppendFile for each hub's VersionLine and ignores what it returns, so the function returns 0 even when some lines were never written. bWriteExportFile calls env.WriteFile with create-new and logs an error on failure, but a failure after the file was opened leaves an empty or partial file behind. nCmpHubSNTask only checks that there are exactly two hubs and then compares the upper-cased serials, so "" against "" or "----" against "----" passes.

For the version file I check each append's error. On failure I log it with the hub index and error code, delete the file and return -1, which the caller already turns into "Failed!!(-1)". Deleting is better than keeping a short file, because a file that lists fewer hubs than the run found misreports them. For the export file I delete on failure, except when the error is os::err::kFileExists. In that case create-new refused to open a file that was already there, so the file is not ours and must be left alone.

For the serial comparison I check both hubs before comparing. A serial that is empty after wtext::Trim, or equal to the no-serial placeholder, fails with a message that names the hub index. I take the placeholder from kNoSerialNumber, which probably comes from the hub identity reader header, so I need to include it. Trimming makes a serial of only spaces count as missing too. The two-hub check stays first.

To test a full disk, the simulator needs a fault that refuses only the bytes that do not fit. A file that is created or overwritten must be left empty when it is refused, and a create-new on an existing file must still fail with the file-exists error. The tests should run "/O" with room for no lines, for the first of two 16-byte lines, and for just under two lines. Each should return -1, log error 112, turn both rows red and leave no TlxHubVersion.txt. The serial cases should cover "----"/"----", ""/"" and "ABC123"/" ". Both header comments need updating to match.